The ordered search for a failing set in Screen::first is slow for pairs. After the singles pass, size-2 candidates go through the same generic per-window loop as sizes 3 and 4, so this common case pays for general code. Pairs should be found faster, with the result unchanged: the same first pair by size, then by first row, as today.

Right now first() builds a mask of light singles without branching and returns its lowest bit. Then it loops size from 2 to 4 and, for each block t, calls failingSet(t, size). For size 2 the test is simple: the row at window start 4*t paired with some later row whose xor has weight within limit(2). That is exactly what Kernel::first does. It takes a base word, a pointer, a count and a bound, and returns the index of the first hit, capped at n. So I can give pairs their own path. pairOf<A> scans row + A + 1 over rows - 1 - A entries and returns bit(A) | bit(A + 1 + k) when k < rows - 1 - A, otherwise 0. A fold over std::make_integer_sequence<int, blocks> with short-circuit || fixes A at compile time for each window and stops at the first nonzero set. The size loop then starts at 3.

I need to confirm the ordering matches failingSet for size 2: the lowest window wins, and within it the earliest partner. I also need to check that the partner search in failingSet does not start somewhere other than A + 1. In Avx512::first the trip count is now known per window, so I add an unroll hint to the vector loop. Tests should compare the returned set against the old generic path on random screens, including cases with no pair and with a pair at the last row.